The command-line download works out its plan for the file (the headers it announces, the pause spacing, the time-left estimate) by reading the file itself before the download begins. The download then reads the file again and makes its own plan. The two can disagree, for example if the file changes in between, and the file is read twice. The "start" line and the countdown should describe exactly what the download is about to send. That line must still come first, exactly once, before any notice, and even when the download is refused or stopped early.

Right now `DownloadCommand::run` calls `planFile(c.request, parallel)` on its own before `download.start`. From that optional plan it takes the header texts for the "start" event, a `pauseEvery` value it fixes once for `pausesUpTo`, and `secondsLeft` for the progress line, with -1 as the fallback when there is no plan. It prints "start" straight away and then starts the download. The `Download` object then runs its own `planDownload(request, m_length, sum, parallel)` over the file. So the command announces one plan and the download may send another. The two only agree if nothing changed between the reads and both planners reach the same answer.

I want the command to use the download's plan, `download.plan()`, and nothing else. The catch is timing: that plan only exists after the download's pass over the file. So the download needs to say when it is ready. I'll add a `planned()` signal and emit it right after `m_plan` is assigned, before anything is opened. If a handler stops the job during that signal, `run` checks `m_job.stopping()` and returns. I would rather not keep `planFile` in the command as a preview and then compare it with the real plan. That still reads the file twice, and it would need some rule for which plan wins when they differ.

Since the plan now arrives later, the "start" event can no longer be printed before `download.start`. I'll put the printing in a lambda guarded with `std::exchange(started, true)` so it runs only once, and call it from three places. The first is `planned`, with headers. The second is every `notice`, without headers, so a refusal still gets its start line ahead of the refusal text. That is also why the notice hookup moves below the lambda and calls it before `tellDownload`. The third is after `runUntilEnd`, for a download that ends during the file pass without emitting either signal, so the start still comes before the outcome. The headers are only used when the lambda is told the plan exists and `plan.refused` is false.

`plan` becomes a const reference into the download. Anything read from it has to be read when it's used, not when the lambdas are built. So `pausesUpTo` asks `plan.pauseEvery(pacing)` on each call instead of holding a value computed up front, which would always be the value of an empty plan. The optional check in the time-left calculation goes away: progress should only arrive after `planned`, so `secondsLeft` reads a real plan. I should still look at what a default `DownloadPlan` returns from `pauseEvery` and `secondsLeft`, in case progress ever arrives first. It should probably give zero pauses, not divide by something odd.

The header and the other files need the `planned` declaration with a comment saying what holds when it fires. I also need to check whether `planFile` has any other users; if not, it can go. The GUI side may want to react to `planned` too, but that is separate from this change.

Tests should check four things. First, "start" is printed exactly once and before any notice or progress line. Second, its headers match the parts the download actually sends. Third, a refused request still prints "start", with no headers, and then the refusal. Fourth, a download cancelled during the file pass still prints "start" before the lines about how it ended. Beyond that, the time-left figure should count pauses using the real plan's spacing, and stopping the program from inside a `planned` handler should end the download without opening the port.